In the department definition screen, the sets list opens with no set selected, so its members stay hidden until someone clicks a set. When nothing is chosen, the first set should be selected so its members show at once. The columns list, the saved column numbering and the links list should also all follow the print order, with a set's members at the set's place, so the user sees the layout as it will print.

`ShowSection` builds the columns list itself with a local lambda. It walks `sec.order`, expands a set through `Members`, and resolves a single row through `FindRow`. `Saver::Columns` repeats the same walk, except that it matches rows only within the section's own columns. The links list walks `section(s).columns` in storage order. So the print order exists in two slightly different copies, and one list ignores it. I'll add `PrintOrder(s)` to `DeptLayout`, modelled on the saver's loop, and use it in all three places. Then the screen, the saved numbering and the links agree on one definition.

One behaviour shifts. `FindRow` searches every section and returns the first match. The saver's form looks only inside section `s` and takes every column with that row. I'm choosing the section-local form because the order list belongs to the section. It is probably equivalent when row numbers are unique, but that is worth a check.

In `ShowSets`, `keep` is empty when no `select` is passed and nothing is currently selected, so no entry gets selected. I'll fall back to the first set's cargo in that case, guarded by `!sets.empty()`. A section with no sets still shows an empty list. An existing selection or an explicit `select` still wins. I'll also hoist the `sets` reference so the loop and the fallback read the same vector.

Tests should pin down three things:
- `PrintOrder` puts a set's members at the set's position, in join order.
- Plain rows appear where the order list places them.
- Opening a section with sets selects the first one, while a prior selection survives a refresh.